Date-time values lose everything past the millisecond. A datetime2(7) value such as 10:00:00.1234567 comes back truncated to .123. A parameter bound from it is always sent as a timestamp with exactly three fractional digits. Editing or locating rows by such values therefore fails or hits the wrong row: two rows that differ only in the seventh digit look the same. Date-times should keep the precision of their column's type, up to seven digits, both when read and when sent back as parameters. A datetime should stay at its own three digits.

When binding a DateTime parameter, the code currently takes a QDateTime and declares the column size as 23 with a scale of 3. It fills the timestamp fraction from msec() times a million. QDateTime cannot hold more than milliseconds, so the bound value is truncated whatever the column really is. On the read side the value is also stored as milliseconds since the epoch, so the loss happens in both directions. The fix is to move the field value to the DateTime type with 100 ns ticks, matching datetime2(7). It is built from parts and rounded to a given number of digits. Binding then uses the parameter's scale.

The declared digits become p.scale clamped to the range 0 to 7. The size follows ODBC's timestamp column size rule: 19 characters with no fraction, otherwise 20 plus the digit count, which counts the dot. Before splitting, I round the value to those digits so that the bound value matches what the server stores. I take the hour, minute and second from ticksOfDay. The ODBC fraction is in nanoseconds, so I multiply the leftover ticks by 100. Because rounding can carry into the next day, the date has to come from the rounded value and not from the original. The new declarations in this case need a braced scope.

Everything else has to move to DateTime as well: storedValue, fetchValue, text parsing with up to seven fractional digits, and display. Tests should cover a datetime2(7) table without a key where rows differ only in the last tick, plus a datetime column at .007. Each row should be edited and found again by its own value.